The command-line filter (name, size, dates, and states such as deleted, lost, carved or live) lives in its own class inside the CLI. It duplicates matching and ticking logic that the rest of the program should share. It also accepts impossible dates: 30 February quietly becomes a day in March, so a filter meant for that day matches files from another one. The CLI should compile its arguments into the program's shared found-file filter, so the CLI and other callers select files the same way. A date that does not exist should be rejected as malformed, with the option named in the error message.

Right now the CLI's FileFilter holds a vector of SearchCriteria and a stateMask built from local kWant* constants. Build fills both from FilterArgs. Matches checks every criterion with MatchesCriteria and then tests the node's state and its lost or carved ancestry against the mask. TickMatches walks the tree in pre-order, ticks each matching non-folder file, recomputes folder check states once and recomputes the root's statistics. All of that is CLI-private. The model already offers a FoundFileFilter, so the matching and ticking belong there rather than in the command layer.

The plan is to turn Build into a free function, BuildFilter(args, filter, error). Argument parsing stays as it is: the base criterion from the name pattern, the case and encryption flags, and the size and date ranges through ParseRange. The criteria are collected into a local vector and stateMask becomes a local. At the end I reset the output filter, move each criterion in with AddCriteria and pass the mask with WantStates. The state bits become FoundFileFilter::kWantDeleted, kWantLost, kWantCarved and kWantLive, and the local constants go away. Matches and TickMatches leave this file. I assume the shared filter does the equivalent state and ancestry checks and the ticking, but I still need to confirm that it reproduces the one-pass folder recount and the statistics refresh.

I assign the filter only after every range has parsed. Every early return on a malformed option therefore leaves the caller's filter untouched, not half-built. Moving the criteria into the filter also avoids a copy. The alternative would be to keep a thin FileFilter wrapper around FoundFileFilter, but that only adds a layer with nothing of its own. Callers can hold a FoundFileFilter directly.

On dates: ParseDate fills a tm and calls timegm. timegm normalises out-of-range fields, so 30 February turns into a March date with no complaint. After timegm I convert back with gmtime_r and require the same tm_mday and tm_mon (month - 1). If they differ, or gmtime_r fails, I return nullopt, and the caller reports the option as malformed. The existing check that seconds after adding kEpochDelta is not negative stays as it is. Leap years fall out naturally: 29 February round-trips in a leap year and fails otherwise. Day 31 in a 30-day month is caught too. Hours and minutes are not covered by this check; it only compares the day and month.

Other places have to follow. The header now includes the found-file filter header and declares BuildFilter instead of the class. The scan and recover commands probably called FileFilter::Build and TickMatches, so they need updating to build a FoundFileFilter and use its own ticking. I still need to look at whether those callers relied on the count TickMatches returned.

Tests should pin down several behaviours. ParseDate rejects 2023-02-29, 2023-02-30 and 2023-04-31, and accepts 2024-02-29, for both start-of-day and end-of-day. BuildFilter fails with a message naming --accessed (or the other date options) for such a date, and leaves the filter unchanged when it fails. Each state word sets its own bit, unknown words set none, and an empty state list matches any state.